When a photo's name is already taken in its date folder, the whole run stops. Users want to choose what happens: keep stopping, leave the file where it is and go on, or move it under a free numbered name. A file with identical bytes already there should count as a duplicate and stay in place. The log should say clearly which of these happened to each file.

Today handleFile prints a single "Moving" line through log_lines::moving and then calls moveInto. If the name is taken, that fails with kFileAlreadyExists and the run stops. The log only knows how to say "Moving NAME to FOLDER", so it has no way to report a move under a different name, a skipped file, or a duplicate. The collision handling belongs in the sort run, behind a collision policy with stop, skip and rename. The log file just needs the wording. I add an overload of moving that takes a target name and appends ` as "target"` only when the target differs from the name. The two-argument moving forwards to it, so existing callers print exactly what they print now. I also add nameTaken for the skip case. duplicate carries the target too, because in rename mode the matching file may sit under a numbered name such as "d (2).jpg".

The callers still need to be checked. moveIntoDateFolder has to pick the right line, and the move itself now takes a target name. Tests should cover several cases. Under skip, one file is logged as "Name taken" and another as "Duplicate". Under rename, a file moves "as b (3).jpg" when "b.jpg" and "b (2).jpg" are both taken. An extensionless "c" becomes "c (2)". A duplicate found under a numbered name is reported with "as", and the plain Moving line stays unchanged.